The test fault injection for appendAcDbEntity can only make every append fail. That leaves untested any code path that appends several entities and then fails partway, for example cleanup or rollback after some appends have already succeeded. Test authors want to let a chosen number of appends succeed before the injected failure starts. Existing callers must keep their current behaviour without edits.

Today the fault table holds one `append` status, and `injectedAppendFailure` just returns it. Once `failAppend` is called, every append after that fails with the same status until `clearDatabaseFaults` resets the table. A test therefore cannot reach the case where a few entities are already in the database and a later append fails. That partial-failure case is where leaked or half-written state probably shows up.

I'll add a countdown to `Faults`. `failAppend` takes the number of appends that should still succeed. `injectedAppendFailure` decrements that count while it is positive and returns eOk, then returns the configured status from there on. A countdown is simpler than an "append number N fails" rule, and it keeps the current "fails until cleared" behaviour once it runs out. If no failure is configured, the function returns eOk immediately without touching the counter. Ordinary appends in tests that only configure other faults then don't use up the budget. In the header the new parameter defaults to 0 and the comment gets reworded, so existing `failAppend(es)` calls behave as before. `clearDatabaseFaults` rebuilds the whole struct, so the counter resets with everything else.

Tests should check three things. With appendsBefore = 2, exactly two appends succeed and every later one fails. The default of 0 fails the very first append. Clearing the faults restores normal appends.